Each freight subcommand carries its own copy of the same command-line checks: an option given more than once, stray positional arguments, and an empty --database. These copies can drift apart, and one already lacks the comment explaining why an empty --database is refused. The subcommands should reject bad input in one consistent way, with identical messages.

In this parser, a lambda named one throws BadInput when an option appears more than once. Any positional argument is refused with an "unexpected argument" message. An empty or whitespace-only --database throws "--database needs a target" so it never falls back to the demo database. Another subcommand's parse has the same lambda and checks almost word for word, without the comment. I want these in shared helpers, next to commandFailure and BadInput: singleValue, refuseArguments and databaseOption. I'll declare them in commands.h with a forward declaration of QCommandLineParser and include <optional> there.

I'm keeping one as a thin lambda over singleValue so the remaining option lines in parse stay as they are. The messages and the trimmed-empty test have to stay exactly the same, and the comment about the demo database moves to the header. Other subcommands probably have the same copy and need a look. Tests should pin three things for each subcommand: the duplicate-option message, the message for the first positional argument, and that a whitespace-only --database is refused while an absent one leaves the default alone.